The shared source tree mixes product-specific and shared headers under flat, inconsistent prefixes. Shared UI helpers sit under "appui", shared formatting and language code under "scope", and the editor app under "quennet". We want every include to reflect where the code logically belongs: shared code, platform code, the scope app and the editor app. The editor main frame should include its dependencies through those new paths and still build unchanged.

The editor's main frame includes its own header as "quennet/app/main_frame.h". It pulls shared UI helpers from bare "appui/...", number text and language resources from "scope/...", and the device link from "scope/link/device.h". So code that both the scope and editor apps use looks as if it belongs to scope, and the editor is named after a namespace rather than a role. The headers are being regrouped: shared UI goes under common/appui, number text under common/format, langres under common/lang, the device under common/transport, trace under platform/trace, and editor app headers under editor/app. This file only needs its include lines rewritten. I keep the namespace quennet::app as is, because renaming namespaces is a separate, larger step.

I also resort the includes alphabetically so the editor/app block follows the common block, and platform/trace comes last. Every other file that includes these headers must move in step: tests, toolbar_controls, download, and the scope UI files. Product moves to editor/core. The build's include paths probably need a look too, so the new prefixes resolve from the right root. A test only needs to show that the existing main-frame and toolbar tests still compile and pass with no change in behaviour.